The frame table's PIC assembly output needs to match the picture listing's layout. That means the same directive, the same two indents, and comments that start in the column where the values start. Today those prefixes and the hex byte formatting exist only inside the listing generator. A second producer can't reuse them, so the two outputs could drift apart.

Right now ListingBuilder's constructor builds all three prefixes from the ListingOptions and the resolved directive. The data prefix is I1 + directive + I2. The banner prefix is ";" + I1 + I2. The header prefix is the banner plus length−1 spaces, where length is the directive's character count, so text after ";" + P starts in the values' column. GenerateListing returns std::nullopt before that if the own directive is chosen and its name is empty. The frame table assembler needs exactly these prefixes and "0x" + two upper-case hex digits per byte. Copying the arithmetic would be easy to get subtly wrong, for example with multi-byte UTF-8 directive names counted by characters.

So I'm pulling the computation out into a public ListingPrefixes function that returns a ListingLinePrefixes struct, or nullopt for an empty own directive. ListingBuilder will then just take the struct, and GenerateListing keeps returning nullopt in that same case. I'm also exposing the hex-byte appender. Tests should pin the prefixes for use_dt versus an own name, indents of zero or less giving no spaces, and a non-ASCII directive name. The listing output must stay byte-identical.